Clear words are read under two different rules. A style's clear value should accept exactly left, right, both or none, ignoring surrounding blanks. A BR's CLEAR attribute should accept left and right in any case and treat every other word as both. Both rules should live in one place and be pinned by tests, so that floats clear the same way wherever the word comes from.

The two sources of a clear word follow different rules, and I want a single reader that takes the word plus which rule applies. That means ClearOf(word, TClearWords), returning an optional TClear. Under the Style rule the word is trimmed with platform::Trim and then compared case-sensitively against left, right, both and none; anything else gives std::nullopt, so the caller can ignore an unknown value. Under the Break rule the word is not trimmed, left and right match through platform::SameText, and every other word, none included, yields Both. I would rather put the rule choice in one enum argument than keep two similar functions that could drift apart. The existing call sites that read clear probably need to switch over to it, and I still need to check them.

The test should list every interesting word with its result under both rules: the four exact words, none giving None for style but Both for BR, unknown and empty words, mixed case, which fails for style but works for BR left and right, padded words, which trim for style but fall to Both for BR, an inner space, and a non-ASCII lookalike of left.